The copy and scrambling code reports progress through a single global progress line and paces output with two separate calls. Callers cannot choose how a long step is shown, or suppress it. Each caller should hand in its own way of showing progress, so that the copy code no longer reaches into the run's display directly.

Today copy_in_kernel includes progress.hpp and calls show_progress with the bytes copied since at_start after each kernel step. It also calls pace_output with the absolute position `at`. Because of this, the platform layer is tied to the global progress line: copy_file starts and ends it itself, and crypt_stream does the same. In this file, I am giving copy_in_kernel a `copied_so_far` callback of type Copied, and it calls that where it used to call show_progress. copy_stream then passes its own `copied` callback straight through. The fallback read/write loop reports its `written` count the same way. I keep the relative count, `at - at_start`, so the numbers a caller sees match what it saw before.

The pacing API changes too. pace_output_from becomes a `from` argument on pace_output, and a plain copy passes 0, which should leave today's behaviour as it is. The Windows stub has to follow both signatures. copy_file gains a Progress argument that defaults to showing nothing, so callers that pass none show no progress. I still need to check any other callers of copy_stream. A test should pin down that the callback receives increasing byte counts, ending at the copied length, on both the kernel path and the buffered path.